Huge dimensions (up to near 2^64) surface today as std::length_error, or as other failures, rather than as memory exhaustion. The Python binding turns those into the wrong exception type. Every oversized dimension should be refused before anything is allocated, consistently as out-of-memory, so Python users get MemoryError. Separately, dimension-0 indexes must accept and search empty rows that carry no storage.

Right now RhdhRotation's constructor and Quantizer::create throw std::length_error when padded_dim_for overflows. A dimension that pads without overflowing but is still far too large for memory gets past that check, and then fails somewhere later with whatever the allocator or vector does. The binding maps std::bad_alloc to MemoryError, so I want every oversized size to become bad_alloc. In the rotation I reject both a failed padding and a padded size above PTRDIFF_MAX / sizeof(float), before anything is allocated. I also make the quantizer's overflow path throw bad_alloc. I prefer this to adding a new error type, because the binding already translates bad_alloc into MemoryError.

Dimension 0 raises a related problem. An empty span may carry a null pointer, and memcpy or memmove must not receive one. So apply skips the copy when the input is empty, and prepare_into routes every copy through a helper that skips n == 0 and in-place copies. The test feeds 2^61, 2^63+1 and all-ones to both constructors and expects bad_alloc. A second test checks that empty rows at dim 0 add and search under every metric.